Pages that name their encoding only in their own markup come back garbled. A windows-1252 page served as plain "text/html" with a `<meta charset>` or an `http-equiv` Content-Type declaration gets "Caf\uFFFD" instead of "Café", so titles and text in crawl results are wrong. Fetched HTML should be decoded the way browsers do it. A charset in the response header wins. Without one, the encoding declared near the top of the page applies. With neither, the current fallback stays. Non-HTML responses such as feeds must not be read for an HTML meta declaration.

As I read it, fetching a page today decodes the body only from the charset in the Content-Type header. The existing `/page` test passes because its header says ISO-8859-1. A page served as bare "text/html" probably falls back to UTF-8, and any windows-1252 byte such as \xE9 becomes U+FFFD. Many older sites declare their encoding only in a `<meta charset>` or a `<meta http-equiv="content-type">` tag, so the crawl loses their accented text. The fix is to prescan the start of the document for such a declaration, following the HTML rules, and to use it when the header gives nothing. I keep that out of the generic byte decoder. It belongs in an HTML-aware step that the crawl's page read goes through, so the fetch path needs to use it. The benchmark's use of the response text should change the same way, so that it measures the page as the crawl reads it.

Precedence is the core of the design. The header has to beat the markup: a page sent as "text/html; charset=utf-8" whose bytes are real UTF-8 but which carries a stale `<meta charset="windows-1252">` must still decode as UTF-8. Going the other way would break correctly served pages. The prescan also runs only for HTML content types. A "text/xml" feed with a meta-looking tag is not HTML, so it keeps the fallback decode and its \xE9 stays U+FFFD.

Several edge cases matter. Labels map the way WHATWG maps them, so "iso-8859-1" means windows-1252, and \x96 must come out as an en dash, not a C1 control. Attribute names and values are case-insensitive, as in `HTTP-EQUIV`. A page with no declaration anywhere keeps the current behaviour. The detailed prescan grammar (comments, quoting, unknown labels, the UTF-16 rule) gets its own table test alongside the decoder. Here I only need to show that the fetch layer wires it in with the right precedence.

For the fetch test, I serve a small static table of pages through the test server. Each entry has a path, a content type, the raw bytes and the expected decoded text. I register one handler per entry that captures the entry by reference, which is fine because the table has static storage. One test then walks the table through `fetch_content_with_client` and reports the path on failure. The table pins down five cases: a meta charset with a windows-1252 en dash, an uppercase http-equiv naming iso-8859-1, a header charset overriding a contradicting meta, an undeclared page falling back, and an XML feed that is never prescanned.